The set-under-a-value-listener benchmark and its bare data-model baseline give unstable figures on a loaded machine. Both are measured in CPU time, but a busy host still slows individual passes through shared caches and cores shared with other work. The engine's two threads are slowed more unevenly than the single-threaded baseline, so the ratio checked against the five-times target swings from run to run. The reported set cost should come from the fastest of many single passes over the kSets updates, interleaved with the other benchmarks, so that a noisy host does not distort the comparison.

Right now BM_Engine_ChildSetsWithAValueListener and BM_Bare_ChildUpdatesOfANode are registered with manual time and a "min" statistic computed through benchsupport::fastest. The iteration count is left to the framework. The reporter reads the "/manual_time" entries and divides by kSets to get a per-set cost in microseconds. The library picks how many iterations to fold into one measurement, so a single figure blends many passes. Any stretch where the machine is busy gets averaged in. Because the engine spreads work over two threads, contention hurts it unevenly, and that skews its ratio to the bare baseline.

I want each measurement to be exactly one pass of kSets updates, repeated many times, and I want the fastest pass kept. That means Iterations(1) and Repetitions(kSetRuns) on both registrations, with kSetRuns set to 20 and a comment explaining why. The existing fastest statistic then picks the minimum across those repetitions. Adding more iterations per run would not fix this, because a longer averaged pass still absorbs the slow periods, and the minimum over short passes is what filters them out. Both benchmarks need identical settings so the ratio compares like with like. Repetitions should also be interleaved with the other benchmarks, and that is probably handled by the command-line flags or by the shared support code, which still needs a check.

The reporter also has to change. Setting an explicit iteration count and repetition count changes the benchmark name to include "/iterations:1/repeats:20/manual_time", so the lookup must build that suffix from kSetRuns and not hard-code it. Otherwise ms() would fail to find the entry. Dividing by kSets is still correct, since each recorded time covers one pass of kSets sets. The thing to verify is that both names resolve and that the per-set microsecond figures stay plausible.